The text IDs the program shows are split between older scattered constants (the certificate texts, the drive texts and the loose creation-page constants) and the newer per-area text groups. The dialog tests still check messages through the old names, so they hold the old layout in place. Those texts should live in their own areas (drives, keys, create) and the tests should check against them. Also, when a key file or certificate copy would overwrite an existing file, the user should get wording about the certificate, not the generic "file exists" text.

The dialog tests compare what the windows say against text IDs looked up through `text()`. Today they reach several different places for those IDs. `app::certtext::kKeyFileNotWritten` covers an unwritten key file. `app::drive_text::kDiskImage` and `kCannotUnmount` cover the properties and unmount windows. `app::kTextNameTooLong` and `app::kTextNoCdDrive` cover the creation page. `txt::shared::FileExistsNamed` covers a certificate copy that would overwrite a file. The automount, create and shared texts already come from `app/texts/...` headers. The drive and key texts do not.

I am moving the drive texts into a drives group and the certificate and key texts into a keys group. The creation-page constants go into the existing create group. The code that raises the messages moves in the same step. `CreatePage` uses `txt::create::NoCdDrive`, `FolderMissing`, `NoSize` and `DriveBusy`. The creation wizard uses `txt::create::LabelRefused` and `NoCdDrive`. `CertificateStore` uses `txt::keys::IndexSetAside`. The free-space fallback becomes `txt::drives::UnknownReason`. Every caller needs the same treatment, so I still have to search the project for any remaining `drive_text::`, `certtext::` and `app::kText` uses before retiring the old names. Along the way I am also renaming `fillStartPrograms` to `FillStartPrograms` on both pages. The tests do not call it by name.

There is one change in behaviour. The wizard's save-certificate path and its refused-file path used the shared `FileExistsNamed` text, which says nothing about what the file is. Both now use a certificate-specific text in the keys group. The header stays `txt::shared::FileExistsHeader`. I considered keeping the shared text and only moving the rest, but the message appears only when a certificate copy would be overwritten. Other places that still use the shared text are left alone.

For the tests, the new IDs come from the new group headers, so the file needs the drives and keys includes next to the others. Each assertion keeps its shape and only changes which ID it resolves. In the key-file test, the first message is the certificate-exists text filled with the quoted path of the first copy. The second is the key-file-not-written text filled with the quoted missing path and the system error text for `ENOENT`. The properties window's volume-type label must equal the disk-image text. The unmount refusal must start with the cannot-unmount text. The too-long name must produce the create group's name-too-long text with the quoted image path. The CD route without a drive must show the create group's no-CD-drive text.

Because the tests compare against whatever `text()` returns for an ID, a wrong ID that points at another existing string would still fail. That is what I want. A mix-up between, say, the shared and the certificate-specific "exists" wording shows up as a mismatch on the first message. For the unmount case, `startsWith` is kept on purpose, since that message probably carries more after the fixed part.

One thing to check is the free-space fallback. In the creation code and in `CertificateStore::fileError` the old `kUnknown` is now named `UnknownReason`. I need to confirm the new entry resolves to the same wording as before, so the free-space label does not change. No test here asserts on it, so a quick look at the drives group contents is the safeguard. The numeric IDs in the language files may also need to line up with the new groups. That still needs a look before I build.